A plain run with no display available ends with exit status 3 and gives the user nothing to act on. On a headless machine there is also no way to turn the demo into frames or a video. I want a capture mode, `--capture <out>`, that records the demo offline as PNG frames or a video at a chosen frame rate and time range. I also want a plain run that finds no display to fail with status 1 and point the user to `--capture`. Conflicting or meaningless option combinations should be rejected as usage errors with status 2.

The command-line tests drive the binary through the `Stagwerk` helper. It builds a shell command that changes into the copied demo, sets `XDG_CONFIG_HOME` and captures stdout and stderr. Today the plain-run test expects status 3 and checks that the settings file holds the 800×600 defaults. The loading-failure test also uses a plain run to reach the missing-JPEG error. Once a plain run requires a real display, both of these would depend on the test machine's environment. That is the main thing I have to fix in this file.

I am giving `Stagwerk` a second argument: an environment prefix pasted in front of `XDG_CONFIG_HOME=`. Because the command goes through a shell, plain `VAR=value ` assignments work, and so does `env -u DISPLAY -u WAYLAND_DISPLAY ...`, since `env` accepts assignments before the program. Either way the prefix must end in a space. I prefer this to calling setenv in the test process, because it keeps each run's environment explicit.

For the no-display case I unset `DISPLAY` and `WAYLAND_DISPLAY`, force the x11 driver and use dummy audio. That should make window creation fail the same way everywhere. On the player side, the context options gain a `requireDisplay` flag so that SDL's offscreen or dummy drivers do not quietly count as a display unless `SDL_VIDEODRIVER` names them. The test should pin down three things: status 1, a message on stderr that mentions `--capture`, and that the settings file is still written first.

The loading-failure case moves to a still render under `SDL_VIDEODRIVER=offscreen`. I expect that to load the same textures and report the same "Cannot JPEG readparams" error with status 1, but I still need to confirm the still path loads every texture and not only the scenes it draws.

For option checking I want status 2 in three cases:
- `--capture` combined with `--render`/`--at`/`--out`;
- `--fps` without `--capture`;
- a `--from` later than `--to`.

How frames come out is a separate concern that belongs in the capture tests, not here.